Before any write, the check for unusable names reads the repository's index and builds every staged path. A version 4 index lets each entry keep the previous path and add a little to it. A crafted index of a few megabytes can therefore make paths whose total size is gigabytes. The reader then runs out of memory before libgit2 ever gets to reject the file. A write in such a repository should fail with libgit2's own error about the index, use only bounded memory and leave the index and history unchanged.

Today `index_paths` walks an index file (versions 2, 3 and 4, SHA-1 ids) and returns every entry's path as a vector of strings. `refuse_unusable_names` then loops over that vector and asks `unusable_part` about each path. For version 4 every entry starts from a copy of the previous path, shortened by a varint strip count, and then appends its own bytes up to a NUL. Nothing caps how long a path can get. An entry that strips nothing and adds one byte makes each path one byte longer than the last. With n such entries the paths add up to about n²/2 bytes, and every one of them is stored in the vector. There is also a full `previous = path` copy per entry. The file itself stays small while the memory used grows with the square of its size.

The fix has two parts. First, I stop collecting paths and check each one as soon as it is read. The function becomes `unusable_index_entry` and returns the first part that `unusable_part` refuses, or nullopt. This removes the vector, but on its own it only moves the problem from memory to time: one growing path still gets checked over and over. Second, I stop reading when a path would exceed GIT_PATH_MAX. libgit2 refuses such an index anyway, so the later load fails with its own error, which is what the user should see. With both parts, memory is bounded by GIT_PATH_MAX and the work per entry is bounded too. Capping the number of entries, or the file size, would either reject real repositories or leave the square growth in place. GIT_PATH_MAX matches the rule libgit2 already applies.

I keep a single `path` string across iterations. For version 4 I check `strip > path.size()` and then resize it down. For versions 2 and 3 I clear it. This drops the separate `previous` copy. The length check must run before the append: `path.size() + (nul - at) > GIT_PATH_MAX` stops the loop while still allowing a path of exactly GIT_PATH_MAX bytes. The existing early exits stay as they are: a header that is too short, an unknown version, a truncated fixed part, a strip count larger than the file and a missing NUL. Each of these now returns nullopt rather than a partial list. For versions below 4 the padding arithmetic stays as it is.

The caller gets simpler: it calls `unusable_index_entry` once and turns any part it returns into `unusable_name_refusal`. Behaviour for ordinary indexes should stay the same. The first refused path is still the one reported, because both versions check paths in file order and stop at the first refusal.

A test should build a version 4 index of 64 Ki entries. Each entry has zeroed stat data, mode 0100644, a fixed id, zero flags, a strip byte of 0 and "x". The test runs `commit_all_job` in a forked child under RLIMIT_AS about 1 GB above its current size. The child should exit cleanly with a failed status, not with bad_alloc or a signal. Afterwards the index file must still hold exactly the same bytes, and HEAD must still count one commit.